The fake desktop notification server used by the tests can only answer, either at once or after a fixed delay. Tests need it also to hang until released and to refuse notifications with an error. That way they can check how the application copes with a stuck or failing notification service, and tear down cleanly afterwards.

Right now `NotificationServer::Notify` counts the call, sleeps for `delayMs`, and then always records the notification in `m_shown` and returns an id. A fixed delay cannot model a daemon that stays stuck until the test decides otherwise, and nothing models a refusal. I am adding two atomic switches, which probably need declaring in the header next to `delayMs`. The first is a hold: `Notify` polls it every 5 ms after the delay and does not go on while it is set. The second is a fail mode: after any hold ends, `Notify` calls `sendErrorReply` with `QDBusError::Failed` and returns 0. That needs the `QDBusError` include.

`calls` is still incremented first, so a test can see that the attempt reached the server. A refused call is never put in `m_shown`. A held call would stop `PrivateBus::Stop` from tearing the bus down, so `Stop` clears the hold before it unregisters the object and disconnects. Tests should pin down three things. The application is not blocked forever by a held server. A refusal is handled and nothing counts as shown. Teardown finishes with a call still held.